Startup is slow to show the first window because every image on the first screen is drawn from its SVG on the main thread while the window is being built. These are the tab bar icons and the live messages feed's bars, time axis, filter and message cell. The first window should appear sooner, with no change to how these images look.

Today Images::lookup misses its cache and calls render, which paints the SVG into a QPixmap at the screen scale, all on the main thread. The tab bar and the live feed ask for their images one after another during window construction, so that rendering adds directly to start-up time. I want to render those names on a helper thread while the main thread builds the window. A QPixmap should not be painted off the GUI thread, so render has to produce a QImage, and lookup converts it with QPixmap::fromImage. The results go into a mutex-guarded map. The first declared-size lookup of a name takes its entry out of the map. Sized lookups ignore the map, because a prepared image exists only at the declared size. If a name is asked for before its image is ready, lookup simply renders it itself.

In main, a std::jthread starts after QApplication exists, since render reads Device::screenScale. I still need to check that the thread header is reachable there. The thread renders the tab bar's two name lists plus a new list from QNLiveMessagesViewController. A missing resource still yields a null image, and lookup caches that miss just as before. A test should show that after prepare, named(name) has the same size and device pixel ratio as a direct render. It should also show that a sized request never takes the prepared image.